Several plotting test files each spell out the three ways a curve can be drawn (solid line, line dotted in the anomalous region, points) as their own pair of connected/dotted flags, and each sets the two request fields by hand. The copies can drift apart, and a mistyped pair would silently test the wrong mode. These tests should share one list of drawing ways and one way of applying it. Separately, the status-line test for automatic intervals never checks that the session's medium parameters end up as typed, even when the command fails. That promise should be pinned down.

Right now the DrawnAgainItIsThePictureTheSweepsDrew test builds its own case table with a bool connected and a bool dotted per row, then copies both into p.rec.request before plotting. The same three combinations, true/false, true/true and false/false, are repeated in the gauge test, the overflow test, the vector-curve tests and the source-comparison tests, several under the same local name cases. I want one definition of the three ways, kept next to the recorder that every one of these tests already includes, plus a single helper on the recorder that applies a way to the request.

In this file the case table keeps its description and its step, because the rows are not just the three ways. "line, few samples" and "points, steep" reuse a way with a different step. Iterating kDrawingWays directly would lose those rows, so I bind local references line, dotted and points to the three entries and store a DrawingWay in each row. The styled check reads c.way.dotted instead of the old flag. Its meaning does not change: only the real curve carries per-sample styles, and only when the region is dotted.

The second part concerns StatusLineAtTheEndsOfTheCommand. When the interval is automatic, the medium is probably rescaled into the plot's unit while the sweep runs. The session has to hold the typed Gamma and Concentration again once the command ends, and that includes the rows where the command stops with an error. Nothing checks this today, so a failing path could leave the scaled values behind and the next plot would start from them. For rows with c.automatic I compare p.session.ModelParams.Gamma to ScaledValue(1, 13) and Concentration to ScaledValue(1, 28). I still need to confirm that these are exactly what the typed example in this test puts there. This needs the ScaledValue header in this file.

The assertion sits after both the error check and the status check, so it covers the success rows and the error rows alike. Rows with a typed interval are skipped, since for them the medium is presumably never rescaled. The other test files move over to the shared list and the helper at the same time, so the old local tables can go.